The drafts window lets me turn a selected draft into a trip, but there is no way to throw away a draft I no longer need. Unwanted drafts stay in the list and keep the view's "Entwürfe (n)" button showing. I want to delete the selected draft from that window, after confirming.

CEntwurfListDlg currently has only an enter button and a close button. EnterSelected works out the selected row from m_table, checks it against m_drafts.Count(), and fetches the draft id inline. A delete action needs the same lookup, so I will pull it into a SelectedDraft helper that returns 0 when nothing valid is selected, and have both actions use it. The dialog gets an m_delete button in the destructive role. Like m_enter, it is enabled only when the selection is non-empty, both on selection change and after Reload. Deleting is irreversible, so it first asks via a new message, kAskDeleteDraft, with cancel as the default. Only on IDOK does it call RemoveDraft on the logbook file, sync the file if the removal succeeded, and then reload.

The test should check four things. A cancelled confirmation leaves the row in place. A confirmed one empties the table and records the ask message. The view's drafts button then hides. The ledger's trip count is unchanged, since deleting a draft must not touch trips. The header also needs the new declarations.